Several test files each build their own loopback sockets by hand: bind to 127.0.0.1 on an ephemeral port, optionally listen, read the port back, or fill in a loopback address. The copies drift and clutter the tests. The same steps should live in one shared test helper that every test uses.

In this test file, the EchoServer constructor creates a TCP socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1, binds it, listens with a backlog of 4, and calls getsockname to read the port. Nearly the same block appears in the other networking tests. Sometimes it sets up a listener, sometimes a UDP relay, and sometimes it only probes for a free port and then closes the socket. Other tests fill in loopback addresses by hand. None of these copies checks its return values, and there is no shared place where a check could be added once. So I'm putting the pattern into a support header with three helpers. One returns a bound socket and writes the port through a pointer, listening when the socket type is stream. One returns a free port. One builds a loopback sockaddr_in.

This file only needs the socket helper, called with SOCK_STREAM, a backlog of 4 and &port, so the echo thread behaves as before. The other files switch over too. One of them needs a fresh address for its readiness connect loop, because the probe's sockaddr goes away. The UDP relay passes a backlog of 0, which means the helper must skip listen for datagram sockets. The existing tests exercise these loopback sockets, so they should keep passing unchanged.